The command line can print the followed players' report, one player's history and one player's career without a display. It cannot show the live server list. Users want "tallvik --servers" to print that list in text, CSV or JSON, with the followed players named on each server. They also want to filter the list by text or to only servers with friends on them.

Today TCommandLine answers --report, --history and --career, each as a static method that takes a format name and an optional path and returns an exit status. The server list is only reachable through the window, which is why a script cannot get it. I add a static Servers(filter, friends, format, path) to match the existing siblings, and I extend the class comment to mention it. It reads the players file as the others do so friends and favourites can be named. It then fetches the list with a deadline, runs it through the same TServerTable the grid probably uses so the filtering agrees, and prints it with a ServerReport formatter.

The edge cases are an unknown format or a bad path, which give 2. A list that cannot be fetched gives 1 with a message naming the server list. A partial list is still printed but returns 1. The parser also needs work: --friends without --servers, and --servers combined with --refresh or --report, should be rejected with 2. Tests should pin down the text header, a CSV run with --friends, a JSON run with --filter, an injected HTTP 500, and these bad argument combinations.